The side bar beside a fill-in template is always 350 pixels wide, whatever its panels hold. At a moderate window size such as 1280 × 800, the delivery note cannot be seen whole next to it, and the serial settings panel can cut off its content, for example the counter-reset button. The side bar should take only the width its panels need, and the template should get the rest. The user should also be able to fold the bar down to a narrow strip, so the form gets nearly all the room, and open it again.

Today FillInPanel builds the side bar itself. It is a QScrollArea with setFixedWidth(kSideBarWidth), and fillSideBar assembles each collapsible panel inline: a checkable QToolButton header over an inner QScrollArea pinned to kSidePanelHeight. The width never reflects the content. Each panel's box has a fixed height and the bar has a fixed width, so a wide settings widget is cut or scrolled. A narrow one wastes space that the template area needs. The serial settings also create the reset button with setFixedSize(150, 30), so a long part name such as "重设计数器[当日序号]" gets clipped no matter how wide the bar is.

I want the side bar to be its own widget, FillInSideBar, that owns its layout and panels. FillInPanel then only calls clear(), addPanel(caption, content) and panelCount(), and shows the bar when panelCount() > 0. The bar's width comes from its panels' size hints instead of a constant, and it gets a fold button that shrinks it to a narrow strip and brings it back at its open width. I could have just swapped the fixed width for a computed one inside FillInPanel. But folding adds state: isFolded, the fold button, and remembering the open width. That belongs with the bar, not scattered through the panel. The accessor's type changes from QScrollArea to FillInSideBar, so callers and tests must use the new type. The reset button moves to setMinimumSize so it can grow. The sample delivery note widens its serial box to give twelve digits room on screen.

Edge cases: the fold button is itself a QToolButton inside the bar's widget. Tests that count panel headers by finding QToolButtons must exclude it. After a fold and unfold, the bar must return to exactly its former width. When the factory produces no panels, the bar must be hidden and cleared of headers.

The panel test resizes to 1000×600 and shows the window so that layout runs. It checks that the settings label is at least as wide as its size hint and that the bar is less than the hint plus 50. It also checks that the template area, the bar and the left strip add up to the panel width. After a fold, the bar must be under 40 px, the settings hidden, and the area grown by the difference. After an unfold, the bar returns to the same width. A session test at 1280×800 pins the delivery note fully visible, its reset button unclipped, and its twelve-digit number fitting.